The decay graph code still names the fields of its plain data structs in a PascalCase style inherited from the old form code. Examples are DecayGraphOptions::DrawLine, DecayGraphRequest::OrigActivity and GraphSettings::GraphHeading. The settings dialog's members are named the same way, such as OKBtn and MaxVEdit. This clashes with the rest of the code base, which uses lower camelCase for struct fields and a trailing underscore for class members. Please rename these fields and members to fit that convention, with clear names such as the initial activity and the title. Behaviour, object names and rendered output must not change.

Today BuildDecayGraph reads its inputs through names like o.DrawPoints, o.DrawLine and o.DrawGrid, and r.Unit, r.DecayDays, r.HalfLifeDays, r.OrigActivity and r.GraphCaption. ReadGraphSettings, GraphSettingsProblem and ApplyGraphSettings work through GraphHeading, AutoActivity, AutoTime and the four Max/Min strings. RenderDecayGraph checks that OrigActivity, DecayDays and HalfLifeDays are finite and positive. All of it works. The only problem is that these field names look like types or functions, and OrigActivity and GraphCaption are terse or odd.

I'm doing this as a pure rename and will leave the logic alone. The options struct gets lines, points and grid. The request gets initialActivity, decayDays, halfLifeDays, timeUnit and caption. The settings struct gets title, autoActivity, autoTime, maxActivity, minActivity, maxTime and minTime. I'm choosing title and caption over a literal lowercasing of GraphHeading and GraphCaption because the struct already says it belongs to a graph. Renaming Unit to timeUnit avoids a bare "unit" and matches the TimeUnit type. I did consider adding accessors or keeping the old names as aliases. Both would add surface for no gain, because these are aggregates the callers fill in directly.

Some things stay as they are. PlotAppearance::GraphTitle and the PlotModel/PlotAxis methods belong to the plotting layer, so they are out of scope and keep their names. In the dialog only the C++ member names change. The setObjectName strings ("AutoVCheckB", "OKBtn", "TLabel1" and so on) and the names passed to PlaceEdit stay exactly as they are, because tests or lookups probably find the widgets by those names. The error messages in GraphSettingsProblem, such as "Maximum Activity", are user-visible, and the check lambda and the fixRange logic stay untouched.

Every use of these names has to move with them. That means the struct definitions in the header, this file, the dialog's member declarations and constructor, and the test helper Request plus the GraphSettings tests. Any other caller that fills a DecayGraphRequest or reads DecayGraphOptions also needs updating, probably the graph window and the command-line entry point. Since these are plain field renames, the compiler will flag every leftover site, so I don't need to search by hand. I should still check that no string-based code refers to the field names, such as serialization or settings keys. From what I can see, only the object names are strings, and those stay.

There are no new edge cases. The default values (true for the three draw options and for both auto flags) carry over unchanged. The 0.01 step, the log(2) rate constant and the kSettingsDigits formatting are untouched. RenderDecayGraph's usable check must still reject non-finite or non-positive values for all three inputs, with the same message.

For tests, the existing suite is the pin: it builds requests through the helper and checks title, auto states and formatted ranges. That includes "4E10" for a float-noisy maximum, the named-field problems, the clamping of min below max, and the error caption with equal ends. Once they are rewritten against the new names, they should pass with identical expectations. That unchanged result is the evidence that the rename left behaviour alone.